The mail-account import on Linux misses or mis-offers several things. Evolution and KMail installed as flatpaks are not found at all. An Evolution account written with port 0 is rejected, although 0 only means the protocol's usual port. Evolution accounts the user switched off are offered anyway. Thunderbird's leftover servers from removed accounts show up. KMail outgoing servers carry no sender name. The outgoing server that starts ticked is simply the first importable one, not the one the user actually sends through. The import should offer exactly what the user really uses, with the right default ticked.

Right now ReadEvolution and ReadKMail take only configHome, so they look only under ~/.config or $XDG_CONFIG_HOME. A flatpak keeps its config under ~/.var/app/<app id>/config instead, so flatpak installs of these programs are never found. I want both readers to also take the home folder and read a second root: .var/app/org.gnome.Evolution/config for Evolution and .var/app/org.kde.kmail2/config for KMail. The cleanest way is to rename the current bodies to file-local helpers in an anonymous namespace and call each helper twice from thin public wrappers. The signatures in the header and the call in TMailImport::Scan have to change along with this.

ParsePort accepts only 1 to 65535, so Evolution's "Port=0" makes TakePort drop the account. I am widening the lower bound to 0. It stays stored as 0, and elsewhere 0 already means "absent, use the usual port", which is exactly Evolution's meaning. Negative numbers and non-numeric text still fail, because both come out below 0. For Evolution I also skip any source whose [Data Source] Enabled is "false", compared case-insensitively. The skip applies to both POP and SMTP sources.

For Thunderbird, PrefIds enumerates every mail.server.* and mail.smtpserver.* block in prefs.js, and Thunderbird leaves such blocks behind when accounts are deleted. The authoritative lists are mail.accountmanager.accounts, which maps each account to its mail.account.X.server, and mail.smtpservers. I will keep only the listed ids, in list order and without duplicates. When a profile has no list pref at all, I keep everything, so old or minimal profiles still work. That check has to look for the key itself, not for an empty value, so I use prefs.Values.count. There is also the default server. When mail.smtp.defaultserver is empty, Thunderbird uses the first server, so the fallback is the first of the filtered smtp ids. That fallback also matters for mapping identities that have no smtpServer of their own.

KMail stores sender names in emailidentities. Each "Identity…" group there has a Name and a Transport, and an empty Transport means the identity uses the default transport. I will build a map from transport to name. A transport gets the name keyed by its own id. The default transport falls back to the "" entry. The default transport comes from General/default-transport. Older files may store the transport's name there rather than its id, so I compare against both. With no default given, the first transport group counts, even if it is later skipped as non-SMTP. That choice matches what KMail does. When a group has no id key, the id is taken from the group title after "Transport ".

Choosing what starts ticked then moves out of the dialog into TMailImport::DefaultSmtpIndex. Among importable entries it ranks a default server of the desktop's default mail program (DefaultHandler contains its Source) above any program's default, and that above the first non-default entry. Because the comparison is strictly greater, ties keep the earliest entry. The dialog just ticks that row when the index is 0 or above. TFoundAccount needs a Default flag for this.

The test should pin all of this down. Write flatpak-only Evolution and KMail files plus a plain ~/.config KMail transport, and remember that the fixture must clear .var. Then check several things. A port-0 pop3s account is listed, and disabled sources are not. The KMail sender names come out per transport and via the default. DefaultSmtpIndex picks the first program's default. After the sources are changed and DefaultHandler is set to KMail, it picks KMail's default instead.